The editor draws document bytes with code page 437 glyphs by default (box drawing, smileys, and so on), but copy, cut, drag and the primary selection always hand other programs the Windows-1252 reading of those bytes. Pasting works the same way in reverse. So what the user copies is not what they see, and ANSI art or line drawing arrives as garbage. There should be an option to copy what you see: give other programs the displayed glyphs, and map those glyphs back to the same bytes on paste. With the option off, the clipboard keeps speaking Windows-1252.

Right now every path that moves text out of the editor calls ansiToQString on the selected bytes. That covers copyToClipboard, startTextDrag, the main window's primary selection data and its plain-text copy plan. Every path that brings text in calls qStringToAnsi, which covers pasteFromClipboard and pastePrimarySelection. Those helpers know only Windows-1252. The display, meanwhile, goes through GlyphSet, which maps each byte to a character. That mapping is now chosen by a ByteGlyphs setting, code page 437 or Windows-1252. The clipboard ignores it, so the copied characters don't match what the user sees.

I'll put the translation in one place on TextEditor: a clipboardText(bytes) and a clipboardBytes(text) pair, switched by a copyGlyphs_ flag that defaults to false. When the flag is off, they fall back to the existing ANSI helpers, so current behaviour is unchanged. When it is on, they go through bytesAsSeen and bytesFromSeen with the editor's current byteGlyphs(). Converting QString to and from std::u16string is a reinterpret of UTF-16 units. The main window then drops its direct include of ansi_text.h and calls the editor's methods. That way drag, copy, cut and both selections follow the same rules. Adding a mode flag to each call site would let them drift apart.

Edge cases: the block-copy path strips control bytes 1–4 and 21 before conversion, and that order should stay. Pasted text containing characters that are not among the glyphs needs a sensible byte from bytesFromSeen, which I should check. Tests should cover a round trip of all 256 bytes through clipboardText and clipboardBytes under both glyph sets with the flag on, and that with the flag off the output equals ansiToQString.